The accounts file is documented as leaving any previous file intact when a write fails, but nothing tests that. The scenario file's write is already exercised with a fault at each write step and on a nearly full disk; the accounts file has no such coverage. It should get the same protection. Failing at any write step, or running out of space, must leave the old accounts file exactly as it was, report "Cannot write <name> accounts file!", and leave no stray files behind. Users keep their account records in this file, so a half-written save would lose real data.

Today `WriteAccountsFile` builds its 6062-byte image from `s.accounts` and `s.slots`, checks that an existing file is writable, and hands the image to `ReplaceFileContents`. If either step fails it returns `Failed` with the "Write Error" message. The header promises that a failure leaves any previous file intact. That should hold because the work goes through the same replace routine the scenario writer uses. But the accounts path offers a test no way to inject faults, so the promise is only inferred.

The scenario tests already show the pattern I want. A `WriteFaults` object with a step index makes the replace fail at that step, and `faults.calls` records how many steps the write actually went through. So I give `WriteAccountsFile` a trailing `WriteFaults* faults` parameter, default `nullptr`, and forward it to `ReplaceFileContents`. Existing callers stay unchanged. The header needs to include the file-replace header so the type is known, plus a line saying the parameter is for tests. I prefer threading the same hook through over writing a separate fault mechanism for accounts. The point is to prove this caller's real path, and that path is `ReplaceFileContents`.

The new test first writes `edit.before` with an ask callback that always answers Yes, since later saves hit an existing file. It records the file's contents and the directory listing. Then it loops failAt upward from zero. Whenever the write used more steps than failAt, the fault fired, so the result must be `Failed` and carry exactly the one message "Cannot write " + path + " accounts file!". The file must equal the previous contents and the directory must hold the same names, with no leftover temporary. The first failAt the write gets through without a fault must give `Done`. I expect that at six steps, and I pin it so a change in the number of steps is noticed. After the loop, the file must differ from before and have the accounts file's full size.

I also fold the accounts file into the full-disk test rather than mounting a second small file system. Both files are written once from `edit.before`. Then free space grows a page at a time from zero up to 64 KiB, and each file still unsaved is attempted after `LeaveFree` resets the filler. Each failed attempt counts as a refusal and must leave that file's previous contents in place. A failed scenario save must still give "FILE ERROR" / "Cannot open file!". After every step the directory must hold exactly filler, plan.ACC and plan.RET.

Edge cases in the disk test: once one file is saved it is not retried, so a later pass cannot overwrite it by accident. Since the loop starts at zero free bytes, both writes should be refused on the first pass, and I require at least two refusals. That count is shared between the two files, so by itself it does not show that each file was refused. At the end both must be saved, the scenario must match `ScenarioFileImage(edit.after)` byte for byte, and the accounts file must no longer equal its old contents.

The test should pin down the full failure behaviour at every step: the status, the exact message text, the untouched previous bytes and a clean directory. It should also pin the number of steps to a full save and the final file size, so a silent change to the replace routine or to the image shows up here too. The disk test still skips when mounting is not permitted.